The limiter's editor window is drawn at a fixed one-to-one pixel size. On high-density displays, or in hosts that report a UI scale factor, the panel and all its controls come out tiny and hard to use. The editor should draw at the screen's scale: the panel art, the meters, the faders, the knobs, the buttons, the menus and the readouts should all grow together and stay lined up. Users should also be able to choose a scale themselves from within the editor, and that choice should be remembered over the host's or the desktop's suggestion.

Every view in the control-building code is placed with toRect, which copies the layout's PixelRect into a CRect unchanged. Bitmaps are constructed as new CBitmap(id) with no scale. Button frame heights come from buttonRect.height(). The fader's travel is fixed at art::faderTravelTopPx down to faderTravelBottomPx. All of this takes for granted that one frame pixel is one device pixel. Once the panel and the art are rendered larger, every hard-coded pixel figure in this file goes wrong.

The constructor, the open path and the layout header are being reworked around a scale member. There is a placed() helper that calls scaledRect(frameRect, scale), and CBitmap now accepts a scale argument. In the control-building code, every toRect becomes placed. Each control bitmap in loadControlBitmaps is built with the editor's scale, so the art is drawn at device resolution rather than stretched. scaledRect rounds the origin and the size separately, which matches how the art is rounded. Adjacent views can therefore differ by a device pixel from a naive rect-times-scale calculation, and that is intended.

The sizes that were derived from layout rects have to come from the bitmaps instead. A CMovieButton's frame height must equal one frame of its strip. At a fractional scale, the rounded placed rect height and the rounded bitmap frame height can disagree. I add buttonFrameHeight(id), which divides the bitmap height by art::buttonFrameCount, the same way the knobs already compute their frame height from the strip. This assumes the strip height divides evenly, which the art generator probably ensures, but it still needs a check.

The fader is the trickiest case. The old constant travel of 252 pixels from a fixed top no longer holds, and that constant is being removed from the layout header. The right bound comes from geometry. The handle's top edge runs from the fader rect's top down to the point where the handle's bottom meets the end of the track. That is rect.top plus the track height minus the handle height, all in scaled device pixels taken from the actual bitmaps. It stays correct whatever rounding the drawing code applies, since the handle drawing now sizes its cap from bitmapWidth and bitmapHeight.

For user choice, I add addScaleMenu, which puts a ScaleMenu over layout::displayArea with tag::scaleMenu. It is given the current scale so that it can mark the active entry, and it is styled like the word-length menu and the readout with textGrey, kNormalFontSmaller and displayDark. Whether that area overlaps the status line or the peak readout, and how the menu drops out of the view order, I still need to check. When a new scale is picked, the editor presumably rebuilds through build(). The bitmaps cached in the control-bitmap slots must then be released first, because loadControlBitmaps skips slots that are already filled and would otherwise keep art at the old scale.

Tests should pin down several things at scales 1, 1.5 and 2. At scale 1, placed must equal the old toRect. Each button's frame height must equal the bitmap height divided by the frame count. The fader's bottom travel bound plus the handle height must equal the fader top plus the track height. After a scale change, the control bitmaps must be reloaded at the new size and not reused from the cache.